The formatter's comparison harness builds its own set of programs with region markers spliced in (the lines that turn formatting off and on), on top of the N generated programs of every kind. That leaves two generators of hostile splices. The marker splicing lives in the harness alone, so other users of the shared program generator never see region markers. It also adds a fixed extra N/4 inputs. The region markers, and comments that look like them, should instead be one more kind of spliced line in the shared generator, and the harness should just use those programs.

Today `SmallInputs` pushes the examples, the fuzz corpus and `programs` generated programs from `GenerateProgramOfKind`. It then pushes `programs / 4` more, labelled "program with regions N". These come from `WithRegionMarkers`, which takes the program for the same seed and walks it line by line. After each line, on `random.Chance(8)`, it appends one of a small table of marker spellings. Some count and some do not: mixed case, trailing text, a block comment, a marker after code ending in a bare carriage return. The harness keeps its own `RandomSource` for this, so it is the only user of `random_source.h` here.

The shared generator already has a "lines spliced in" kind, which puts in break-removing markers, blank-ended accessor tokens and unclosed tokens and blocks. Region markers are the same sort of thing. They belong in that list, so every caller of `GenerateProgramOfKind`, such as fuzz seeding and other benches, gets them. A second generator in the harness would then be redundant. So I move the marker spellings into the generator's splice kind and take out `WithRegionMarkers`, its loop over `programs / 4` seeds in `SmallInputs`, and the `random_source.h` include. I could keep the harness loop and just call the generator, but that would only duplicate programs.

The generator's header comment needs to say that region markers and comments that look like them are among the splices. The usage comment at the top of this file should drop the "N/4 more" sentence and note the markers under the spliced lines instead. The run gets N/4 fewer small inputs. Mismatch labels lose the "program with regions" form, and region cases show up as plain "program N".

Edge cases to keep are the ones the old table covered. These are CRLF and lone-CR endings, upper- and mixed-case spellings, trailing blanks and trailing words that should not count, a marker inside a block comment, a marker after code on the same line, and unbalanced off/on pairs. With these, regions start and end inside blocks, comments and literals. The generator must stay deterministic per seed. A test should check that some seeds in the default range produce each marker spelling, and that the same seed still gives the same bytes.